Unpacking a cabinet that holds many thousands of small files in one folder takes minutes, because each member's name is matched against its folder ignoring case, one member at a time. Extraction should be fast. Members whose folder is spelled in different cases should still land in one folder, the one made first.

Decompress sends CABS_EVENT_OPENED, then builds the destination path and unpacks each member. Each member's name is looked up case-insensitively in its folder. From the cost on large cabinets, that lookup probably lists the folder again for every member, so one folder of thousands of files is read thousands of times. I want the listing read once per cabinet. So I open a case-cache scope in Decompress, just before dest is built, and it lives as long as the extraction. A single shared cache is simpler than threading a map through every call, and it ends with the cabinet.

The catch is that a cached listing goes stale when the cabinet makes a folder itself. Take "sub/a.txt" followed by "SUB/b.txt". The second member has to find the "sub" the first one made, or it makes a second folder. So when MakeFolders' mkdir succeeds, it tells the cache with CaseCacheAdded(path + "/"). EEXIST still counts as success, and other failures still return false. I should check that newly written files reach the cache too. The test should unpack sub/a.txt, SUB/b.txt and Sub/deep/c.txt and expect exactly sub/a.txt, sub/b.txt and sub/deep/c.txt.